Screen readers get icons wrong in our UI kit. A standalone icon or icon tile speaks its ligature text ("task_alt", "download") or shows up as some generic element, when it should be an unnamed graphic. The target chip is not exposed as a button, and its selected state is lost. A plain toolkit button placed inside a kit dialog offers no press action to assistive tools. The wanted outcome: icons are graphics with no spoken ligature, target chips behave as selectable buttons, and every enabled button can be pressed through accessibility.

Right now the accessible factory maps kit class names to roles. Anything driven by LzPress becomes a Button unless it is a QCheckBox, and state() treats LzChip as checkable with isSelected() and any QAbstractButton as checkable and checked per its isCheckable() and isChecked(). LzIcon and LzIconTile have no mapping at all, so they drop through to the generic handling, and I expect their ligature text gets heard. LzTargetChip is also unmapped, so it is neither a Button nor carries its selection. actionNames() and doAction() only know about LzPress, so a plain QAbstractButton wrapped by LzAccessible has no press action.

I'll map "LzIcon" and "LzIconTile" to QAccessible::Graphic. Whether the name ends up empty depends on how LzAccessible builds text, and that still needs checking. LzTargetChip gets the Button role, and in state() a branch sits next to the LzChip one that marks it checkable and reads isSelected(). That branch has to go before the QAbstractButton branch so an unrelated subclass match can't take over. For the press action I'll add a fallback: when no LzPress exists and the widget is an enabled QAbstractButton, pressAction is prepended, and doAction calls click(). I'm not writing a separate button interface because it would duplicate what LzAccessible already does. The LzPress path keeps precedence so nothing gets triggered twice.

The keyboard test needs to show that none of the ligatures (task_alt, download, content_copy, upload, folder, close) appear anywhere in the dialog's accessible tree, that icons count as Graphic, and that icon-only controls keep the names they were given. The dialog's focus handling and the animation-based settling in the test are part of the same effort.